The profile commands (decode, encode, check, rules, new) handle their input and output files badly. When a file cannot be read they only print "Cannot read" with no reason. A FIFO given as input can block instead of being refused. Encode reads its input whole, with no size limit. Decode writes to standard output without checking the result, so a failed write still exits with success. Every command should say why a read or write failed and exit with failure when output is lost. All commands should treat files the same way, so scripts can trust the exit status.

Today each command in this file does its own file handling. `decode` calls `ReadTextFile` and, on failure, prints `Cannot read "%1".` with no cause. It then passes the UTF-8 bytes to `std::fwrite` on stdout and returns `CliExit::Success` without checking the result. `encode` opens a `QFile`, reads all of it, and only then writes through `WriteFileSafely`, where the error text is at least passed on. `check` reads the file once just to print the missing message, because the check itself refuses an unreadable file silently, and then the session reads it again. `rules` builds a document and calls `Open` itself. `newProfile` calls `ProfileFileCheck::CheckProfileFile` directly with the session's settings.

The root cause is that reading, writing and printing are spread across the commands, and none of the reads gives a reason. The text-file layer can now explain a failure. Its tests list "No such file or directory", "Not a regular file" (for a directory and for a FIFO, refused before opening), damage such as odd-length UTF-16, and "Too large". So I want one small shared set of helpers. One reads a regular file up to a byte limit, one reads profile text, one writes output as text or as raw bytes, and one prints to stdout. Each reports its own error. The image commands in the other file need the same helpers, and a copy of this code per command is how the inconsistency arose.

`decode` becomes a read followed by a checked print. The print must check that `fwrite` wrote every byte and that `fflush` returns 0, since a buffered stream can fail only at the flush. I clear `errno` first so the message names the real cause. `encode` reads with the same `kMaxTextFileBytes` limit as profile text, so a huge or special file is refused instead of loaded. It writes with the text flag set, which is probably the right writer for a profile file. `rules` and `newProfile` go through the session, `openDocument` and `checkProfileFile`, so every command opens and checks files the same way.

Removing the pre-read in `check` depends on `CliSession::checkProfileFile` now reporting why it refuses an unreadable file. I still need to confirm that in the session code; otherwise `check` would fail silently. The `ProfileDocument.h`, `ProfileFileCheck.h`, `QFile` and `cstdio` includes become unused here and can go. I must also make sure `EncodeProfileFile` and the text-size constant still come in through `TextFile.h`.

Tests should pin down the exact reason strings and confirm that a FIFO is refused without blocking. The text-file tests cover that. At the command level I would check three things. `decode` with output sent to a device that refuses writes should exit with failure and name standard output. `encode` on a missing or oversized input should print the reason and write nothing. `check` on a missing file should still say why it failed.